When `confronta` compares two tracks, a changed stretch is named by the wrong position. The line shows the start of the previous stretch, and a segnale's value differs with nothing that ties it to the signal or to the units the author uses. Each stretch should be placed at its own start, and a changed signal field should also show the signal's own values, so the difference can be read without decoding the stored bytes.

Today the comparison of two stretch files prints "tratto 929 (46400 m) valore_1: 42 -> 43". Stretch 929 starts at 929 × 50 = 46450 m, so the position is one stretch behind. The summary view places signal 929 at 46400 m, which matches the convention that a point object sits one stretch before the stretch that holds it. That is probably how the off-by-one came in. The header now has to be computed as the stretch's start (s × 50 m). For a point object like a signal, the diff line also names the signal's own position and the field that changes, here "segnale a 46400 m: d1 2 -> 3". That lets a reader tie the raw valore_1 change to what the source wrote.

I could keep the old header and only append the signal note. But then a comparison would disagree with the per-stretch view in `mostra`, which also moves to "from the start". Both the full-directory comparison and the single-file-against-directory case print this line. The end-to-end test should pin the exact text in both, alongside the unit tests for `confronta_tratti`.